The HTTP/2 connection sends every outgoing byte through its write loop. Replies, SETTINGS acknowledgements and WINDOW_UPDATEs only leave after the read loop or a finished request wakes the write loop, and that loop then waits for an asynchronous write to complete. Most replies would fit in the socket's send buffer right away, so each response pays for a timer wake-up and a completion it does not need. Small requests should see lower latency and less per-request overhead. Output should still go out in order and in batches, and output that does not fit should still be written reliably.

Right now `run` feeds the bytes already read into the session and dispatches events. `read_loop` calls `wake()` after each `receive`, and the coroutine that awaits `perform_action` calls `wake()` after `submit_reply`. Only `write_loop` actually writes. It pulls up to `write_batch` bytes into a local string and waits on `async_write`. So every batch of frames costs a wake of the steady timer, a switch into the write coroutine and an asynchronous completion, even when the kernel would have taken the whole buffer at once.

My plan is to put the socket into non-blocking mode and try a direct `write_some` at the points where output appears. That means right after the initial `receive`, after each read batch, and after a reply is submitted. I'll fall back to the write loop only for what doesn't fit. The HTTP/1 driver is getting the same idea in its `flush()`. Two writers now share the pending output, so the buffer can't stay local to `write_loop`. It becomes a member string plus a sent offset. A shared helper refills it from `pull_output` only once it is fully sent, so a partial write is resumed rather than dropped or reordered.

The main hazard is interleaving. The coroutine that awaits `perform_action` runs separately and can call the direct send while `write_loop` is suspended inside `async_write`. Writing then would corrupt the byte stream. So I need a flag that is set around the async write, and the direct path must not write while it is set. When the direct path stops with data left over, on `would_block` or because a write is in flight, it has to `wake()` the loop. I also wake it when the session is finished, so the loop can exit. Other errors close the connection. The write loop also has to advance the offset by `n` after its write, because it now starts from the offset and not from the start of the buffer. I also move the `ignored` error_code to the top of `run`, since setting non-blocking mode needs it there.

Tests should check that many small requests get correct, in-order replies. They should also check a large response that overflows the send buffer, so the write loop has to resume a partial buffer. Finally, a reply should finish while an async write is still in flight, and frames must not interleave. Closing the connection during a direct write should end both loops cleanly.